The code viewer takes its text colour from our palette but leaves the background to the desktop theme. With a dark theme and a light palette, or the reverse, the code can become hard or impossible to read. The link labels in the viewer take their colour from the theme as well, so they can also vanish against the background. The viewer should draw its background from the palette, and its link labels should use the palette's link colour, so code and links stay readable under any theme.

Right now the constructor loads one CSS provider, m_css, with only a colour rule for "textview text" built from palette.codeText. That provider is added to m_view. The background and the link colour of the labels made in MakeLabel are left to the theme. The palette guarantees contrast only when both foreground and background come from it, so fixing only half the pair is what breaks. I'll add palette.codeBack as background-color in the same rule. Then text and background always travel together.

The links are separate widgets, Gtk::Label with markup from LinkMarkup, placed in the view. A provider on m_view's style context does not reach them, because application-priority providers on a context apply only to that widget and do not cascade to its children. So I need a second provider, m_linkCss, declared in the header beside m_css. I'll load it once with a rule for "label link:link, label link:visited" using palette.link, and add it to each label's style context in MakeLabel. Sharing one provider avoids parsing CSS for every label. Covering both :link and :visited keeps a clicked link from falling back to the theme colour. The MainWindow description view has the same problem, so its setter should take both background and text colours and set them as a pair.

A test, or a manual check, should run under a dark theme with a light palette and the reverse. It should confirm that the view's background matches codeBack, and that link labels show palette.link both before and after they are visited.